The compiler's tuning constants are split across a dozen loose fields. They get copied in and out through a setter/getter pair, and build callbacks reach the active compiler through a process-wide "currently building" pointer. This makes the compiler awkward to configure and hard to reason about in tests. I want the constants exposed as one plain value that callers assign directly, without global state. Every caller needs updating so the tests and command-line tools still build every shipped protocol for every shipped instrument type.

Today TCompiler keeps copies of Bounds, MinTimer, TimeBase, the samples-per-event and sample-distance values, TimePropagation, TimerBits, MaxEvents and the max-sample counts. SetConstants copies a TCompilerConstants into them, and Constants() copies them back out. The constructor calls SetConstants with defaults. The C callbacks OnPrimAction, OnCompAction, OnVar and OnInfoEnd forward to whatever g_building points at, and BuildingScope sets and clears that pointer. Both copies are mirror images that must be kept in sync by hand whenever a constant is added. The global pointer means only one compiler can be wired to the library at a time. I'll make Constants a public TCompilerConstants member, read it as Constants.TimeBase in AddPrimAction and AddCompAction, and drop the mirror. Registration goes through RegisterCompilerCallbacks on the library rather than the static forwarders. The exact dispatch path still needs a look.

In this wizard test the only real edit is that compiler.SetConstants(...) becomes an assignment to compiler.Constants from ReadInstrumentConfig(...).Compiler. The same edit applies in the CLI run path, the example-build test and the measurement simulation, where session.Compiler().Constants() becomes a member access. That simulation test also moves to the new connection and command objects. I'm also pulling in support/RecordingServices.h, which the test support probably needs now. The include order gets normalised so the file's own header comes first. The test should keep pinning that each wizard's default protocol compiles with kBuildOk for every device type whose include folder exists, with per-type constants in effect.